Every dialog builds its child widgets in two steps: create the widget, then set its object name on the next line. The scale dialog repeats this for its label, slider, edit box, arrow control, percent label and both buttons, and the arrow control does it again for its two arrow buttons. Other dialogs carry their own near-identical local helpers. The wanted result is one shared way of creating a widget already named, used the same way across the dialogs. Every object name stays exactly as it is today, because existing lookups by name depend on them.

Right now the TUpDown constructor creates up_ and down_ as QToolButtons and names them "ButtonUP" and "ButtonDOWN" on separate lines. TFormSCALE does the same for LabelSCALE, TrackBarSCALE, EditSCALE, UpDownSCALE, LabelPERCENT, OKBtn and CancelBtn. Each pair is pure boilerplate, and the name literal sits one line away from the construction it belongs to. The layout and paper dialogs each defined private `label`/`edit` lambdas to hide this, which means several small copies of the same idea.

I am adding a shared header, dialogs/NamedWidgets.h, with a `named` helper. It takes the freshly built widget and a plain string name, sets the object name, and returns the same pointer. It has to be a template returning the concrete type, not QWidget*, because the results go straight into typed members: QToolButton* for the arrows, QSlider* for TrackBarSCALE, QLineEdit* for EditSCALE, and the custom TUpDown* for UpDownSCALE. With it, construction and naming become one expression, and I can drop the local lambdas in the other dialogs. Those lambdas also tied every widget to a single parent, which `named` does not.

The same header also gets an OK/Cancel helper for the dialogs whose buttons only call accept and reject. I deliberately don't use it in the scale dialog. Here OKBtn's clicked handler first calls EditSCALEExit() and then accept(), so the edit box's value is committed before the dialog closes. A generic helper that wires OK straight to accept would skip that step. So I keep the explicit connect and only change how the two buttons are created and named. OKBtn->setDefault(true) stays where it is.

Ordering needs a check. Each widget is still created with the same parent and gets its name right away. All the follow-up calls (setRange, setMaxLength, installEventFilter, setFallback and the rest) still run afterwards on the returned pointer. Nothing in TUpDown's constructor reads its own object name, so naming after construction behaves as before. The names are plain ASCII, so converting from a char literal gives the same QString that QStringLiteral produced. The UpDownSCALE line gets long enough that it wraps, which is only formatting. The setObjectName calls for the dialog itself ("FormSCALE") and its window title are untouched, since those are not fresh child widgets.

Besides this file, the layout, new-paper and set-units dialogs switch over the same way, each including the new header. I should probably also look for other dialogs with the same two-line pattern so the style ends up consistent rather than half-converted.

A test should pin down that the refactor changes no names. It should open TFormSCALE and use findChild with the exact names "LabelSCALE", "TrackBarSCALE", "EditSCALE", "UpDownSCALE", "LabelPERCENT", "OKBtn" and "CancelBtn", checking each widget's type. It should also find "ButtonUP" and "ButtonDOWN" under UpDownSCALE. It should check that OKBtn is still the default button and that clicking OK still commits the typed scale before accepting. Similar name-lookup checks for the other converted dialogs would catch a typo in any moved literal.